The call-record tests build their slip records by hand, spelling out every field through a generic byte builder. The same long field lists are repeated, with small differences, in the intake, export and booking tests, which makes each fixture hard to read and easy to get subtly wrong. I want this file to build its customer slips through the shared test support the other suites use, and the paging test to state what each page shows more compactly. What the tests check, and how the form is driven through the records and past the end, should stay the same.

Right now the fixture's SetUp loops over a small table of slips. For each one it calls test::SlipBytes with a field map: the SA number with "SA " prefixed, the team, hours "3", the date, the start index, the status and the name. Each record's bytes go into records and are appended to Slips.txt. The file also includes store/DaySchedule.h and <map> and pulls in Day, ReadBytes and WriteBytes one by one. The paging test then checks txtName, txtConf, the assigned team, txtDay, txtTime and txtStatus one line at a time. After that it clicks cmdContinue three times, checking the team and time on each page, and expects the form to go idle with focus on Command3.

The other suites now build a customer slip through a shared constructor. It takes the SA number without its prefix, plus team, date, start index, hours, name and telephone, and the caller then sets only the fields that differ. A single slip becomes file bytes through FileOf. The intake test's day files still expect "SA 330-1" after passing "330-1", so the helper probably adds the prefix itself. I should check that, because txtConf must still read "SA 338-1  ". The helper also fills in an address. This test never looks at the address, so the extra fields should not matter. Status is not one of its arguments, so I set it afterwards, and I pass an empty telephone. With the hand-built map gone, this file no longer needs <map> or the DaySchedule header. I can switch to using namespace test and drop the test:: qualifier on ProgramTest.

For the paging test, a loop over expected pages reads better than three copy-pasted click-and-check blocks. Each page pairs the assigned team with txtTime: North and 10:00, South and 11:00, then "7" and "x". The last pair stands for a team with no name and a start outside the table, both shown as stored. I check first and click after. That way the loop still makes exactly three clicks, the first page is checked before any click, and the final click leads into the Idle and Command3 focus checks as before. The remaining first-page fields, conf, day and status, fold into one QStringList comparison. The name check stays separate because of its "as stored" note and padding.

A test should pin down that the records written this way still read back identically. That covers the padded conf number, the day and status, and each team/time pair, including the unresolved team "7" and time "x". The number of pages before idle must not change either. Nothing in the form changes; only how the fixture writes its input does.